The headless benchmarks only measure single runs: ticks per second for scenario 1 and scenario 17, with no outputs and with a trace. Sweeps, which run one scenario many times across worker threads, have no throughput figure at all. So there is no way to see what a sweep costs per row, or whether a second worker thread actually speeds it up. I want a benchmark that reports sweep rows per second on one and on two threads. It should use rows that all run their full length, so the numbers stay comparable.

Right now the benchmark file builds a headless runner for one scenario and times whole runs in milliseconds, with and without a trace. The sweep machinery in the CLI builds a plan from a base run spec and up to three axes, and it can run a chosen set of row indices on a given number of worker threads. None of that is timed today. I want a rows-per-second counter so that changes to the sweep scheduler or the runner show up as a throughput change, and so the one-thread versus two-thread ratio is visible.

I'll build the plan directly rather than going through the command-line parser. The base is scenario 20 at 30 000 steps. I add a set write "Och(3)=1", which the comment calls the comet border: with it no body dies, so every row runs all its steps. If rows stopped early on a border death, the rate would measure the stop logic rather than the work. The axis is TXGspeed from 1 to 8 in steps of 1, which gives eight rows. I collect every row index from 0 up to plan.Rows() and call RunRows with the job count taken from the benchmark argument. I count finished rows across iterations and report them as a rate counter. Because the work happens on worker threads, the benchmark must use real time; CPU time of the main thread would be meaningless.

ParseWrite returns an optional, and I dereference it. That is fine for a constant I know parses, but a typo here would crash the benchmark, so it's worth checking that it runs. I also need to include the sweep header. The file's top comment should mention the sweep rows.